When the preferences file is found cut short or damaged, the program currently tells the player once and then works on an in-memory copy for the rest of the run, leaving the file untouched. Nothing the player does afterwards is kept, games cannot be saved, and the next start finds the same damage and complains again. If the cut falls inside the first page, the run cannot open the file at all. The damaged file should be kept beside the original byte for byte. A whole file holding everything readable should take its place, and the player should be told once which kinds of data lost rows. After that, play and saving should go on normally, and the next start should be silent.

Today every cut of the file in this test ends in one of two ways. If the cut falls inside the first page, the open fails with OpenFailed and a NotADatabase report with the Quit outcome. Any later cut gives the InMemoryCopy status and a Damaged report with the NotKept outcome. The run can then change a setting in the copy, and the test checks that the file on disk is unchanged. The hostile file, with thousands of pointers to one long saved game's cell, also runs on an in-memory copy. The trouble is that the copy dies with the run. Saved games have nowhere to go, and every later start hits the same damage and the same message.

What I want is a heal. The damaged bytes go to a sibling file matching the `.damaged-*` pattern, excluding journal and wal names. A new whole file takes the original's place, holding every readable row, and the report carries the Healed outcome. The test must change with this. The open status becomes Opened, even for a cut inside the first page. In that case nothing of the old file is read, but the report's kind stays NotADatabase, so it still says what was found. The check that the file stays byte for byte the same goes away. It is replaced by a check that the kept file holds exactly the cut bytes and that the healed file passes integrity_check with the full schema. The shared helpers ExpectHealed, KeptBeside and RemoveKept do this checking, and RemoveKept runs before each cut so the count of kept files stays meaningful.

The report should also say what was lost, so I check its `gone` flags against the page layout. A table counts as whole only when at least one page survives and the table's last page is within the pages kept. Each flag (preferences, statistics, saved games, card sizes, unsent deals, winnable deals) must be set exactly when its table is not whole. This stops the heal from over-reporting as well as under-reporting. ExpectContents keeps its rule: whole tables match the original exactly, and damaged tables hold no more than the original had. For the rootsGone tally I guard on `kept > 0`, because a first-page cut keeps nothing and would otherwise be counted.

I considered simply writing the in-memory copy back over the damaged file. I rejected that because it destroys evidence and gives no safe retry if the write is interrupted. Keeping the damaged file aside as it was preserves what the old approach guaranteed, that nothing the player had is lost. It also lets the run go on for real.

After the heal, the run must really work on the file. I set CardBack to 3 and save a Klondike game, both of which must succeed. Then a second start on the same path must report nothing and open with Opened. It must read CardBack back as 3, find the saved game, and find RanOnce set, so the heal does not make the next start look like a first run. Exactly one kept file should remain beside it, and no journal or wal should be left. For the first-page cut, the healed file is fresh, so RanOnce must come from the heal itself, which probably writes what the run already knows.

The hostile-file test changes in the same way. It now expects Opened and a Healed Damaged report whose kept bytes equal the crafted bytes, with the rows held once each. Beyond this file, the held-writes test for damage found mid-run and the shell test over whole runs move to the same expectation: kept aside, healed, told once, and silent on the next start.